The socket layer only speaks IPv4. A stream socket is always created as AF_INET. Connecting takes a 32-bit address and a port. Accepting reports the peer the same way, and asking a socket for its local address gives back a bare IPv4 number. Because of this, a server named by an IPv6 literal or reachable only over IPv6 cannot be reached, and an IPv6 peer cannot be reported. I want this Windows backend to create, connect, accept and report sockets of either family. It should recognise IPv6 literals, including ones with a zone, and turn an address back into text, matching what the POSIX backend is gaining.

Right now the WinSock backend hardwires IPv4 in every function that touches an address. CreateStreamSocket calls ::socket with AF_INET. ConnectSocket fills a sockaddr_in from a uint32 and a port. AcceptOnSocket copies out sin_addr.s_addr and the port after ntohs. LocalAddressOf returns sin_addr.s_addr, or 0 when getsockname fails or the family is not AF_INET. InetAddr turns text into a uint32 through inet_addr. Nothing here can hold an IPv6 address, and the resolver side now yields a list of SocketAddress values of both families. So the socket calls have to take and return that same type.

I'll change the signatures. CreateStreamSocket gains an AddressFamily and picks AF_INET6 for kIPv6. ConnectSocket takes a const SocketAddress&. AcceptOnSocket hands back a SocketAddress*. LocalAddressOf returns a SocketAddress. The conversion to and from the system structures should not be written twice, once per backend. HostEntryLayout.h is already shared, so I'll use its templated ToSystemAddress and FromSystemAddress, parameterised on sockaddr_in and sockaddr_in6 and the family constants. Here they get thin wrappers, SystemAddress and FromSystem, around a sockaddr_storage. The POSIX file gets matching wrappers. Using sockaddr_storage everywhere means accept and getsockname have room for either family. The length passed to connect must be the one the helper returns, not sizeof the storage, because WinSock checks the length against the family.

Parsing IPv6 text needs a decision. inet_pton would be the obvious choice, but it rejects a zone suffix like "%2", and link-local addresses are useless without one. So IPv6Literal uses getaddrinfo with AF_INET6 and AI_NUMERICHOST. That accepts zones and never goes to a name server. It returns nullopt at once for null text or text without a colon, so ordinary IPv4 strings and host names don't take this path. I copy ai_addr into storage, clamped to sizeof storage, and free the list before converting. InetAddr stays as it is for IPv4. For the reverse direction, AddressText uses inet_ntop with a buffer of INET6_ADDRSTRLEN and the family that matches. It returns an empty string for kNone or on failure. This needs ws2tcpip.h and cstring.

LocalAddressOf had a hidden convention: 0 meant unknown or unbound. To keep that, I map a failed getsockname to a default SocketAddress. An address that reports Unspecified, meaning the socket is not bound yet, also maps to the default. Callers that compared against 0 will need a look, since they now get an empty SocketAddress instead. The same goes for every caller of ConnectSocket, AcceptOnSocket and CreateStreamSocket. Those callers probably live in the connection code and must pass the family of the address they are about to connect to. The header declaring these functions also has to change.

The registration bookkeeping in AcceptOnSocket stays as it is. Only the peer reporting changes, and it is still skipped when the pointer is null. The TCP_NODELAY setting in CreateStreamSocket applies to both families.

Tests should cover several things. IPv6Literal should accept "::1" and a zoned "fe80::1%2", and reject IPv4 text and names. AddressText should round-trip both families and give an empty string for kNone. A connect and accept over the IPv6 loopback should report an IPv6 peer. LocalAddressOf on an unbound socket should return the empty address. Connecting to an IPv4 address through the new signature should still work.